Reading a large data file keeps the whole file in memory, because the buffer is reserved for the full file size and grows until the end. It should hold only about one block at a time, while every reader still gets exactly the same rows. Searches read through the record table, which splits items only when asked, and that path is not tested at all. I want the tests to confirm that the table gives the same rows as the full parse, both for small inputs and for a big file read from disk in blocks.

Today `DataFile::readMore` appends each block after the bytes already read, and blocks double in size. As a result, `bytes()` ends up holding the whole file, and an item's span offset is a position in the file. The block test relies on both facts. It compares disk and memory spans by `offset()` and `length()`, and it checks `fromDisk->bytes()` against the full file. I am changing `readMore` so that the bytes before the cursor are moved out of the way and the next block goes after what is kept. That breaks both assumptions. Offsets become relative to a buffer that shifts, and `bytes()` holds only a tail of the file.

In the block test I will compare decoded text instead, with `decodeItem` applied to each buffer and its own span. That checks what matters to readers, not where the bytes happen to sit. I will drop the whole-file comparison, since it is no longer true and was never a promise to callers.

The bigger gap is that `readRows` checks only the `nextRow` spans. The searches go through `RecordTable` using `beginPass` and `readrow`, and items are split on demand from the shared bytes. That is a separate splitter, and I need to check that it agrees with the full parse. I will add a second reader that fills a table from a `DataFile` and turns each record's fields into a list. Both readers will cut trailing empty items the same way, so I will pull that trimming into one helper. The counter starts at -1, and `readrow` probably advances it before the record is read. I still need to check that.

The `items` data should pass through both readers, including quoted fields and empty items. The big file should also be read again from disk through the table and compared with `readRows` of the full bytes. That covers rows that straddle a block boundary, which is where dropped bytes and the reset of the cached quote and needle positions could go wrong. The test relies on the table seeing the current buffer through `sharedBytes()` after each shift, and I still need to confirm that it does.